The results command's JSON output gives each row's place, lane, time, goal field and click time. It does not say how a time was worked out. Some lane times now come from a recorded bow measurement, called a working, kept in the file header. Anyone checking a result from the tool cannot see that working. Each row whose time was worked out this way should carry its working in the JSON, so the timing can be audited.

Right now `Row_Json` takes only a `qm::Result_Row` and writes the slot's fields: place, lane, time_ms, goal_field, click_time. It has no view of the session, so it cannot reach a lane's working. The session side already sets `r.worked` in `Fill_Results`. It is true only when the row has a real time and `Working_Of_Lane` returns a value for that lane. My plan is to pass the `qm::Race_Session` into `Row_Json` and check `r.worked`. When it is set, I look up `race.Working_Of_Lane(r.slot.lane)` and insert it under a "working" key, turned into JSON by `qmtool::Working_Json` from the shared `working_json.h`. Putting that serialisation in one shared helper, and not writing it by hand here, should keep this output in step with the other commands that print a working.

I still check that the lookup returned a value rather than trusting `worked` alone. The header could change between the fill and the print, and I don't want to dereference an empty optional. Rows without a working leave the key out entirely. They don't get null, so existing readers see no change. The loop in `Run_Results` passes `race` along; the text output branch stays as it is. A test should pin down three things. A lane timed from a bow offer shows "working". A lane timed any other way, and a DSQ or other non-time row, show no "working". After Clear_All_Results, no row carries it.